Serving a cache hit currently means taking the stored header as text and parsing it again. For a complete object whose parsed header is already held and has no variant line, a copy of that parsed header should be available directly. This saves the re-parse on every hit.

Today callers of a cached object get the header through header_text, which hands back text that must be parsed again. The object already carries a parsed HEADER, so I want a copy of it that equals what parsing header_text would give. That copy is only trustworthy in some cases. The object must not be flagged CACHE_WRITING. object->header must be non-null. object->dated must point at that same header. And has_variant must be clear, because the lookup read the variant line and a header still being written may be judged again. In every other case I return null and the caller falls back to the text path. I copy with http_header_dup, and the caller frees the result with http_header_free.

Hits will copy the header without holding the mutex. check_header unconditionally stores h->chunked = 0, so a concurrent copy would race with that store even when the value is already zero. I change it to write only when the value differs.

A test should check that the copy matches the parsed header_text for a plain complete object. It should also check that the function returns null while writing and when a variant line is present.